Every exchange with the register does more text conversion than it needs to. The request is serialized to a QString and then converted to UTF-8 for the socket. Every answer is decoded into a QString, parsed, and then serialized back into indented text for ReadRawData, even though most callers never read that text. With many commands per receipt, this waste adds up. The wanted result has the same behaviour, but with the extra work gone: the bytes on the wire stay the same, malformed UTF-8 is still read or sent as U+FFFD, and ReadRawData still returns the last answer as indented JSON.

Today Execute calls Exchange, which returns an optional parsed answer. Exchange serializes the request with TJson::Serialize into FWriteRawData and sends FWriteRawData.toUtf8(). It reads a frame, decodes the whole frame with TJson::DecodeText, and parses that QString, and TJson::Parse(QString) converts it back to UTF-8 before parsing. After a successful parse it also runs TJson::Serialize on the answer to fill FReadRawData. So each answer goes from bytes to QString, back to bytes, into the DOM, and then out to indented text. The request goes from the DOM to a QString and back to bytes.

I plan to keep the parsed answer in a member FAnswer and make Exchange return void. The Json side is gaining SerializeUtf8, and its existing byte-level Parse now tries the bytes directly first. For the request, I serialize once to a std::string. If that string is valid UTF-8, I send its bytes as they are. If it is not, I fall back to FWriteRawData.toUtf8(), which keeps the current behaviour where a malformed sequence in a value goes out as U+FFFD. FWriteRawData still needs a QString for the WriteRawData accessor, so I build it from the string. For the answer, valid UTF-8 is parsed straight from the bytes, and only invalid input goes through DecodeText first, so malformed bytes are still read as U+FFFD and not rejected. When parsing fails, the log still needs the decoded text, and decoding only in that branch costs nothing in the normal case.

ReadRawData can't be an inline member getter any more. It becomes lazy: if FReadRawData is empty and FAnswer is set, it serializes FAnswer into FReadRawData and returns it. That means FReadRawData must be mutable, and Execute must reset FAnswer at the start together with clearing both raw buffers. Without that, a transport exception would leave the previous answer behind to be serialized later. I'm making FAnswer a member and not a return value because the lazy getter needs it after Execute has returned. It adds no DOM copy per command, since the parse result is moved into FAnswer, and we skip a full serialization per command. Inside Execute I bind a const reference to *FAnswer so the reader code keeps reading the same way. Because readAnswer now gets a reference into FAnswer rather than a local, I should check that no reader holds onto it across commands.

There is an edge case to consider. An answer that parses and then serializes to an empty string can't happen, since any value produces at least "null". So the empty-string check is a sound sentinel for "not yet written". A failed parse leaves FAnswer empty, and ReadRawData stays empty as before.

Tests should pin down several things. The request bytes on the wire must equal the old Serialize().toUtf8() output, both for ordinary Cyrillic text and for a value with an invalid UTF-8 sequence, which must arrive as U+FFFD. An answer containing malformed UTF-8 must still parse, and its strings must contain U+FFFD. ReadRawData must return indented text equal to Serialize of the answer, and must be empty after a garbage answer or a transport error that follows a successful command. The emulator side also moves to SerializeUtf8, so the round trip through it covers the framing too.